File I/O in the keyboard-definition tool reports failures by throwing, and callers can easily ignore a failed save. Saves and reads should instead report success or failure as a value the caller has to look at. That way a failed write of a PDF, BMP, definition file or calibration file is never silently ignored, in tests or in the program.

The save routines, including ZapiszPdfWkladki, ZapiszAtomowo, ZapiszPlikDefinicji and ZapiszObrazBmp, now return a result that says whether the write succeeded. Probably they are marked so that an ignored result draws a warning. In this test the PDF insert is saved with its return value thrown away. If the write fails, the test would go on to ZmierzStrone on a missing or partial file and fail there with a confusing page-size mismatch. It would not point at the real cause.

Checking the result where the call is made keeps the failure next to the write. I wrap the call in EXPECT_TRUE and do not use ASSERT_TRUE, to match the other test files that change the same way. A failed save is then reported even though the measurement still runs afterwards. The readers that now return an optional, such as CzytajPlikEtykiet and CzytajPomiaryDrukarek, are dereferenced in other tests. Every call site across the suites needs the same check so that none drops a result without a word.